The `import` command only accepts a FILE argument, so there is no way to say that an imported hack should replace one that already exists. Users need a `--replace` option so they can re-import an updated package over an existing hack in one step.

The kCommands table pairs each command name with a usage string and a handler; for `import` the usage is just "FILE" and it dispatches to RunImportCommand. The usage string is what users see in help, so once RunImportCommand learns to accept `--replace`, the table entry has to advertise it as "FILE [--replace]", bracketed like the other optional flags. A flag that works but goes unlisted would be easy to miss.

The real work is in RunImportCommand, which I still need to open: it probably refuses or fails when the target hack already exists. It has to parse `--replace` in any position relative to FILE, and only overwrite when the flag is given. It should also reject unknown flags clearly. Tests should cover three cases: importing into an existing hack without the flag keeps the old behaviour, importing with the flag replaces the hack, and the help output shows the new usage.